The reading-order analysis of a page is to run on a thread of its own while later pages are read. Today the timeout test for a page that goes over HALVANE_PAGE_SECONDS has only drawings on that page. Once text analysis moves to another thread, a page whose text has already been handed off can also run out of time. That case has to end the run the same way: the same error message, exit status 255, nothing on stderr, and no file left for the endless page.

The reading order device is being changed so that Poppler's text analysis runs on a separate thread. The page device calls analysePage once the page is read, endPage waits for the analysis, and skipPage waits for any analysis already started and then drops it. The existing PageOverItsTimeBudgetEndsTheRun test builds a second page that only draws the endless form XObject twice. So when the time limit fires, no text has reached the reading order's thread. That means it never covers the new risk: a page that times out after its text is in flight, where the run could hang on the analysis thread or report something different.

I want the same test to cover both cases rather than add a near-duplicate. I'll put the cases in a small table and loop over them with SCOPED_TRACE. One case is the drawings-only page as it is now. The other has forty lines of two-column text before the same /X Do /X Do, which needs the font resource /F1 6 0 R next to the XObject. I'm assuming object 6 is the font that second_page_pdf provides; I still need to check that. Each iteration runs convert in the same fixture, so I clear tmp/out first. Otherwise expect_pages(1) could see files left from the previous case.

Both cases should pin down the same things: status 255, the exact "Page 2 takes longer than the time limit of 1 seconds per page (HALVANE_PAGE_SECONDS)." message, empty stderr, and only the first page's file written. This shows the timeout path waits for or drops the in-flight analysis and does not leave it hanging. It also shows the timeout doesn't leak output.